Several tests write fixture files such as PDFs, UBL XML and DATEV CSV exports with a one-line stream insertion. If opening or writing the file fails, nothing notices. The test then goes on to validate a missing or truncated file, and the failure shows up far from its cause. Writing a file in tests should fail loudly, with the path and the reason.

Each test now does `std::ofstream(path, std::ios::binary) << bytes` on a temporary stream. Its failbit is never checked, so a path that cannot be opened, or a short write, is dropped without a sign. The shared test helpers already have `read_file` and a `TempFolder`. I'll add a matching writer there so every caller gets the same checks. It uses stdio rather than ofstream, because `fopen`, `fwrite` and `fclose` give me `errno` for `strerror`, and I can compare `fwrite`'s count to the size. I keep the write error if there is one and always close the file. A failing `fclose` also counts, since buffered data may only be flushed and fail at that point. I throw `std::runtime_error` naming the path.

The tests writing PDFs, UBL XML and DATEV CSV switch to the helper and lose their `<fstream>` include. The suite's local `fs::path` wrapper passes `path.string()` through to it. A test should check that writing into a folder that does not exist throws and that the message names the path.